From Windows 7 on, applying a theme waits for the personalization window, and the wait can take the wrong window. Any new, visible Explorer window counts as the control panel page, so a folder the user opens meanwhile can be taken for it. On Windows 10 and later, where the page is the Settings app, an Explorer window should never count at all. A frame host window that does not yet hold any app can also count if it carries a German title. Only the real page should be taken, and this must work in every display language.

Today `IsPersonalizationWindow`, from Windows 7 on, lets three kinds of window through: the started program's, the control panel's Explorer, and the frame host's frame. It rejects a frame outright only when it already names an app other than the Settings app. An empty framed program therefore falls through to the title checks, so a bare frame titled "Einstellungen" is taken. Explorer windows that existed before are rejected, but any new visible Explorer window is accepted, whatever it shows and on every version, Windows 10 included. The title cannot tell the page apart. A Japanese title read as ANSI comes out as question marks, and the user can name a folder "Anpassung".

What does identify the page in every language is where the shell says the window is. In its list of open windows, the personalization page's location ends in the item "::{ED834ED6-…}". So I am giving `WindowFacts` a `showsPersonalizationPage` flag and adding `IsPersonalizationPageLocation`. That function takes the part after the last backslash, or the whole name if there is none, and requires exactly "::" followed by the GUID, ignoring case. The exact length check stops a longer item from matching on a prefix. I also list the known full locations, under the control panel's `\0\` and `\1\` branches and the bare GUID, so that a shell that cannot enumerate its windows can be asked for a window at each of them. How the flag gets filled in on the real system still needs wiring in the platform layer.

The decision becomes strict by kind of window. A frame is accepted exactly when it holds `SystemSettings.exe`. One that holds nothing yet is rejected for now and waited for, because it may turn out to belong to another app. One that existed before is still fine, since the app reuses its single window. An Explorer window is accepted only below `kSettingsAppOsVersionCode` (110), only if it is new, and only if the shell vouches for its location. Its visibility and title no longer matter. Any other window must be the started program's, and then the German title or being visible and titled decides, as before. I prefer this to tightening the title rules, which cannot work across languages.

Tests should cover each case at both an 8.1-era and a 10-era version code. They should show a page window accepted only up to 8.1, a folder named like the page rejected, an Explorer window from before rejected even when the shell says it shows the page, a frame without an app rejected, and a Settings frame that existed before accepted. The location helper needs cases for case differences, a trailing extra character, no backslash, and the GUID sitting in a middle part. The test helper program probably has to register its window in the shell's list so that an end-to-end run can exercise this.